Name indexes in character keys currently sort accented letters as if they were their base letters. So ÁGUAS sits between ADAMANTINA and AMÉRICO, and JOSÉ A comes before JOSE B. No outside xBase engine uses that order. The office's other tools read the same index files with the Portuguese code page 850, and they walk it in a different order: each accented letter is its own letter right after its base letter, and capitals come before small letters. Because of this, those tools find keys out of order and miss seeks. An example is "BANCO CRÉDIT AGRICOLE" turning up before "Banco Crefisa". The index order should match theirs.

Today the national comparison folds accents into their base letters at the first level. Accents only break ties between keys whose letters are equal, and the plain key comes first. In the index test, the eight name keys therefore run 8, 2, 5, 3, … with ÁGUAS (record 2) among the A's. Seeking "AG" lands on ÁGUAS itself, as the next key, and "AME" reaches AMÉ before AMP. That is coherent internally but belongs to no real engine. Name indexes we write with accented keys are misread by the other tools, and the collation test names that as the cause.

I want a single-level order that matches the outside engine's Portuguese code page 850 table. Á comes after every plain-A key, and Ç comes after every plain-C key. Capitals come before small letters. Signs keep their place between Z and a, or after z, and digits come before letters. In the test's keys, ÁGUAS then moves after AMÉRI and AMPARO, so the order becomes 8, 5, 3, 2, 6, 7, 4, 1. A soft seek for "AG" lands on AMÉRI and no longer on ÁGUAS. "Á" alone finds the first Á key, "B" lands past the Á's, and ÓLEO follows the O's. The two JOSE keys now differ only by an accent, and the exact one typed is found. The test comments should describe the new rule, not "letters decide before accents".

The sort-key form used for building must agree with the pairwise comparison, so built and inserted indexes match. The collation test checks that both give the same sequence. Indexes already on disk carry an order mark in their stamp at offset 0x31: 0 means byte order, 1 means accent-folded. New ones should write 2. The opener has to rebuild any index marked 0 or 1 exactly once, and its test should prove the file is unchanged on the next open. The lookup list tests also change, since ÁGUAS no longer follows ADAMANTINA.